The resource editor's sound player should get an audio output only when the system actually has an audio device, the same way the video object's player does. Today it does not follow that rule. Sound previews should still play on normal machines, and opening a sound should work cleanly on machines with no audio hardware, such as headless test runners.

TSoundPlayer opens its FileName into a media player, but it probably does not check for an audio device before setting up sound output. It likely builds an output whether or not a device exists, which can misbehave where there is none. The video object's player already checks QMediaDevices::audioOutputs() first, so I want the sound player to use the same rule rather than a new one. Dropping the output entirely is not an option, because then previews would be silent everywhere. The player itself should still be created in every case; only the output depends on the device list.

The test needs a way to reach the underlying QMediaPlayer after Open, so the player has to expose it. I'll write a placeholder file into the project's Sounds folder. It holds just "a", not a real WAV, so opening must still leave a player even when the media cannot load. The test asserts that the player is non-null, and that it has an audio output exactly when QMediaDevices::audioOutputs() is non-empty. Comparing against the real device list means the test holds on machines with and without audio. It then closes the player.